Two network tests each start a forked local game server, and both repeat the same long bring-up. That bring-up binds to loopback on an ephemeral port, sets network mode 2, wires a fixed module list, silences messages, installs the spielstart frame hook, starts the server and writes the port back through a pipe. Each then pumps the network and calendar by hand every frame. The copies can drift apart. I want one shared way for tests to start such a server and run its frames, with an optional per-frame action. Separately, the client-joins-through-the-wizard test should begin with no own club chosen, as the program does at launch.

Right now the spielstart screen test that checks the network set-up asks only the entered addresses builds its server by hand. It calls Net_Init, binds to 127.0.0.1 on port 0, sets Netzwerk_Modus_Setzen(2), and wires Core, Netz, Club, Saison and the other listed modules through Spiel_Verdrahten. Its spielstart_frame hook builds the world, starts the server, and then takes the first offered team as "Andere". After that it calls Internet_Netzwerk_Start and writes Net_Server_Port to port_fd. Its loop pumps Net_Pump, Net_Server_Slot_Pump, Net_Server_Bedienen, Net_Pump again and then Kalender_Main. The server process in the other test file does almost exactly the same thing. Besides its exit codes, its frame hook does nothing beyond world and server start and returns false instead of exiting on failure, and it sets client_stille_ms before writing the port.

The only real difference between the two copies is that optional action inside the frame hook. So the shared helper in tests/support/netz_server.h takes port_fd and an optional callback. Netz_Server_Starten does the binding, the wiring and the port hand-off. Netz_Server_Frame does the five-step pump. I could have used a fixture base class instead, but one of the callers is a plain free function, Server_Prozess. Free functions fit both callers and keep the _exit-on-failure style inside the child process.

The callback changes shape. The old hook returned bool: true once the game was running or when no team was offered, otherwise the result of Team_Client_Nehmen. The new callback returns nothing. After taking a team it just returns, and the helper probably keeps the Spielstart_Spiel_Laeuft short-circuit and the error handling itself. That means the return value of Team_Client_Nehmen no longer decides the hook's result. I need to check that the helper calls the callback only after the world is built and the server has started, the same point where the old code did it. Exit codes move into the helper, so this test's codes 10–13 and the other file's 10–12 become the helper's own. The later _exit(14) at the 60-second timeout stays in the test. The other file keeps setting client_stille_ms after starting, and that still works because the helper returns before the loop begins.

The command-pipe branch in this test still takes the second offered team as "Dritte". It runs between frames, outside the helper, so it is untouched.

In the wizard client test I reset the own team with Menue_Set_Eigenes_Team(-1) before the script runs. That matches a fresh program start, where no club's main screen exists yet. Without it, state left by earlier tests could make the wizard behave as if a club were already chosen. Both network tests should still pass unchanged. In particular, the first offered club is still taken by "Andere" and a later one is refused as already taken.